The results list forgets how it was set up every time the program starts. It always opens with only the designed columns and widths. Whatever the user chose about the results list last time should be restored when the window starts up, so they do not have to redo it each session.

Today startUp runs its labelled steps: it adds the Count column and sizes the Character and Count columns to 3000 twips each. Nothing after that brings back earlier choices, so any change the user made to the results list is lost on restart. A handler object for the results list is now being created in the constructor, next to the context menu. It owns those choices and reads them from the settings. So startUp only needs to ask it to apply what was remembered, once the designed columns exist.

The call has to come after the column steps. Otherwise the designed widths would overwrite the restored ones, or the handlers would act on columns that do not exist yet. I am not wrapping it in step() because it goes beyond the design's steps, and a comment says so. Whether a settings failure there is handled inside the handlers still needs a look, since showOnScreen guards its own read with ignoringFailures. A test should set a remembered choice, start the window, and check that it wins over the designed default. It should also check that with nothing remembered, the designed widths stay.